The PGM reader refuses plain (ASCII, P2) PGM files and PGM files whose maximum value is above 255. Its message says only binary 8-bit P5 files are read, and then it stops there. Users who get such files from other programs are left with no way forward. Each of these two refusals should also name a netpbm conversion that produces a file the program does read. For files deeper than 8 bits, one of those conversions should keep every value.

Right now refuse_kind reports the netpbm kind found, via netpbm_kind, and exits. parse_header rejects a maximum value of 0 or above 255 with a fixed sentence. Neither message says what to do next. Two cases are common and have a remedy. One is plain PGM (magic '2'). The other is 16-bit PGM, which is what pamdepth 65535 and other writers produce. netpbm is usually installed wherever PGM files come from. For P2, pamtopnm gives binary PGM, but only when the maximum is at most 255. pamtofits keeps every value, which matters because a plain file can also be deep. For the deep case, pamtofits keeps the full values and pamdepth 255 scales them to 8 bits.

I'll keep the two suffixes as constants and add them only where they apply: the P2 remedy when magic is '2', and the deep remedy when maxval > 255. That way PPM, PBM, a zero maximum and cut files still get the same message as today. The existing death test's patterns need "; convert it" at the end for the plain and deep cases. A new test should check the exact advice text. It should then run each named conversion and check that the result reads. Values should match the 8-bit ramp, or be 257 times it when a 16-bit file goes through FITS.